The table-driven tests in the workspace options tests are heavier than they need to be. The bit rate band test declares its own case struct just to list a dozen rows, with separate low and high fields that only two rows use. The recent-paths test checks the cleared list slot by slot. Other test files are being tidied the same way, so I want these tables short and readable at a glance, in the same style everywhere, with every current rule still covered and the same verdicts expected.

BandIncludesBothEnds currently builds an array of TBandCase, a struct holding the rule text, the warning and exclude flags, the bit rate, the expected verdict, and Low and High fields defaulting to DefaultLowBitRate and DefaultHighBitRate. The loop copies these into a TMainOptions, then checks CheckBitRate against the verdict and NeedsBitRate against the warning flag, streaming the rule text on failure. Only the last two rows set Low and High, both to 160 and 112, a reversed band.

That struct does nothing but name tuple fields, and the names appear again in the loop. I plan to make the table a std::tuple with a structured binding in the loop, matching how the other test files are being changed. Instead of keeping two numeric band fields I use one bool, "reversed". Every row uses either the default band or that same band swapped, so the bool covers everything and makes the reversed rows obvious. A comment above the table lists the columns and says the reversed band is 160..112 rather than 112..160. With `using enum TBitRateVerdict` the rows can write Accept, Warn and Exclude without the prefix. I do not add a free-form band column, because no row needs one and it would bring back the noise I am removing.

One detail to get right: the old reversed rows used the literals 160 and 112, but the new setup swaps DefaultHighBitRate and DefaultLowBitRate. That is the same band only if those defaults are 112 and 160. The rows "lower bound is inside" at 112 and "upper bound is inside" at 160 depend on that already, so it holds, and the reversed rows keep testing what they tested before. I keep every rule, including these edge cases:
- both ends of the band are inside,
- 161 warns,
- rate 0 from an unreadable file warns,
- the check being off ignores exclusion,
- a reversed band flags even 128 and its own end 160.

The NeedsBitRate check stays tied to the warning flag.

In NewFoldersGoInFrontKnownOnesStay, after ClearRecentPaths the test loops over paths and expects each slot to be "..none..". I want a single EXPECT_EQ of paths against EmptyRecentPaths(), the value that describes a cleared list. This is shorter, and it also catches a wrong size, which the slot loop would not. I still need to confirm that EmptyRecentPaths is reachable from this test, returns the same container type as paths, and fills it with "..none.." as the loop assumed. Otherwise the comparison checks something weaker or different. gtest can print standard containers, so a failure still shows every slot.

Other things to settle: `using enum` needs C++20 and structured bindings need C++17, so I should check that the test target builds at C++20. I add the `<tuple>` include. In the other test files, TSizeCase, TLengthCase, TMainCase, TExtractionCase and TPlacementCase get the same treatment so the style is uniform.

These are test-only edits, so the goal is that every row passes with the same expectations as before. The table should still pin down:
- inclusive band ends,
- warn versus exclude depending on ExcludeIfWarning,
- acceptance whenever the warning check is off,
- a reversed band flagging every rate,

and the recent-paths test should pin down that a cleared list equals the empty one exactly.